The saved settings files only hold the operand and result range bounds as whole numbers. Worksheets are gaining problems with decimal places, and a bound like 9.99 cannot be saved or read back correctly. The bounds should be written as plain decimals such as "9.99" when the sheet uses decimal places, and as integers otherwise. Reading a file should give the same bounds whatever order the keys appear in. A file that omits a bound should keep that bound's current value, correctly scaled to the file's decimal places.

Today the settings-text writer and reader treat Operand1_Min through Result_Max as plain integers. SettingsText prints them with QString::number, and ApplySettingsText parses them with Globals::plainLeadingNumber right away as each key comes up. Once the bounds are stored in units of 10^-decimals(), that breaks in two ways. The text form has to carry a fraction, and the reader cannot convert "9.99" without knowing the place count. The Decimals row now sits after the ranges in the table, and a hand-edited file may put it anywhere.

So I give the bounds their own Range kind. For writing, Globals::plainDecimal with s.decimals() does the job. For reading, I collect the raw text of each Range key in a map keyed by row while the lines are parsed. After the loop, when s.decimals() holds the file's value, I convert each one with plainLeadingNumber at those places. I could have handled Decimals specially inside the line loop. But a deferred pass works no matter where the key stands, and the preferences reader does the same thing.

The subtle case is a bound the file leaves out. Its field still holds the in-memory value at the old place count. I capture placesBefore before the loop and rescale with Settings::rescaled(field, placesBefore, places), so the old value is kept but expressed in the new units. SettingsTable::bound still runs afterwards to clamp.

Tests should cover these cases. A file with Decimals after the ranges reads "9.99" as 999 at two places. A round trip writes and reads back the same value. A missing bound is rescaled when Decimals changes. A zero-place file still reads and writes plain integers.